Drawing a traced stroke column by column costs more than it should. For every row of every column, the renderer carries and blends two extra per-row values for a joint's bevel, and applies the bevel cut in the main cover calculation, even though only the few rows whose nearest point is a sharply turning joint are ever cut. The lane-wise min and max in that hot path also compile to slower code than they need to. The goal is to make stroke coverage noticeably cheaper per column while producing exactly the same cover bytes as today, bevels and caps included.

Right now `column` keeps three float buffers per row: `distances_`, `bevelReach_` and `bevelOut_`. In the segment loop, every group of four rows computes the nearest point's `along`. It then selects a reach, either the start bevel's, the end bevel's or `uncut`, and an out value linear in y, and blends both into their buffers wherever the segment is closer. Smooth segments take a shortcut that still writes `uncut` into `bevelReach_`. The cover loop then loads reach and out for every group and folds `h * reach - out + 0.5` into the share for both half widths. That is two extra loads, two extra stores, two selects and an extra min on every group, and for almost all rows the result is uncut.

The data that actually matters per row is only which joint, if any, may cut it. So I replace the two float buffers with one `int32` buffer, `joints_`, holding the joint index or −1. In the segment loop I work out once per segment whether each end can cut. An end cannot cut when both ends are smooth (reach at least `smoothJoint`) or when that joint's reach equals `uncut`. The per-lane work then becomes a select between two splatted ints and −1. The y vector is carried along by adding `lanes` each step instead of being rebuilt, and the end point `b` is no longer needed.

In the cover loop every group gets the plain cover, with no bevel term. I pull the share formula out into a `coverLevel` template so the vector path and a scalar path share it exactly. After the bytes are stored I load the group's joints. If any lane is non-negative, I redo just those rows one at a time in `cutByBevel`, which recomputes out from the joint and its bevel. It writes the cut level over the byte already stored. To keep results bit-identical I compute out in the same grouping as before, `(cx - at.x) * out.x - at.y * out.y` plus `y * out.y`, and y as the row plus 0.5. The scalar path needs float `min` and `max` overloads that sit next to the vector ones. I loop only while `r + lane < rows`, so the padding lanes past the column never touch `cover_`. The cap trimming for `nearEnd` still runs after this loop, so caps continue to act on the bevel-cut cover.

Carrying the float data but skipping the min when a group is all uncut would still pay for the stores in the segment loop, which is where most of the traffic is. A per-row branch inside the vector loop would defeat the vectorisation. A check on whether any of the four lanes needs a cut keeps the common path branch-light.

Separately, GCC does not turn the `a < b ? a : b` vector select into `minps` or `maxps`, so under `__SSE2__` I use the intrinsics directly and keep the ternary as the fallback. The NaN and ordering semantics of `_mm_min_ps` match `a < b ? a : b` (it returns the second operand when the comparison is false), so the outputs should not move. The header needs `cutByBevel` declared, `joints_` added, and the two float buffers dropped. `joints_` is resized together with `distances_` to `room` so the group loads and stores past `rows` stay in bounds.

A test should compare cover bytes for both half widths against the old results. It should use polylines with sharp turns of both directions, smooth polylines, straight two-point lines, joints whose reach is `uncut`, and columns whose row count is not a multiple of four. That last case exercises the lanes past `rows`. It should also cover columns crossing a stroke's ends, so the cap cut still applies after the bevel cut.